Scripted runs of the host can only pace steps by wall-clock time or by waiting on a log file, and a wait gives up after a fixed 60 s even when the log is still growing. On slow machines, scripts then drift or time out. Scripts need a way to pace a step by how many frames the program has actually run. Long waits on a log that is still being written should not give up while that log keeps growing. An outside watcher also needs a way to see how far a run has progressed.

Right now a script line runs at its millisecond time, and a wait line holds the later lines until a glob-matched file contains some text, for 60 s at most. After a wait releases, each later line is shifted by however long the script was held. On a slow host, a step that really depends on the program having run some number of frames cannot be expressed at all. A fixed 60 s cap also aborts a wait on a log that is still busy being written. I want a frames line that holds the later lines until the program has taken its pending events n more times. I want it to reuse the wait's hold-and-shift logic, so timing after it stays consistent. For wait, I want the 60 s to count from the file's last growth, not from the start of the wait.

Frames have to be counted where the program takes its events, probably in the event-fetch path. I also want a progress file, named by KODO_HOST_PROGRESS, that is rewritten with the running frame count every 30 frames so a watcher can read it. If that variable is unset, nothing should be written. Tests should check that a frames line releases after exactly n frames and that the later lines shift by the hold. They should also check that a growing log keeps a wait alive past 60 s, and that a wait on a log that stops growing still gives up after 60 s.